The layout test walks every window of both programs, at each scale. It checks caption margins and focus frames. It never checks whether a control spills past the edge of the panel that holds it, and such overflow clips controls at larger scales. The test should flag any visible control that runs over its panel's edge.

The test walks every visible child widget of each window. Today it only looks at enabled push buttons, where it checks that the focus shows, plus the caption margin checks elsewhere in the loop. A control placed partly outside its parent panel goes unnoticed. At 150 % or 200 % this is exactly the kind of drift a fixed layout produces. I want a containment check inside the same loop, so it runs for every window and every scale without a new pass. For each visible widget I take its parentWidget and require that parent->rect() contains the widget's geometry. On failure I record the objectName with "runs over the edge of its panel".

I skip widgets whose parent is the window itself. The layouts deliberately let the play screen's miss mark pass the window's edge, and a comment should say so. Children of inner panels stay strictly checked. Because the loop only visits descendants of the window, parentWidget should not be null. Any panel that overflows today will now be reported, and the layouts probably need fixing to match. The header comment also needs to mention this check.